Every call to repartir starts a new thread for each tramo beyond the first and joins them all at the end. For the many small repartos in the program, creating those threads costs more than the work itself. A reparto started from inside a tramo also launches its own threads, which multiplies the thread count. The wanted behaviour: repartos reuse threads that stay alive between calls, and a reparto nested inside a tramo runs entirely in that tramo's thread. Coverage of every element must be kept, and so must rethrowing the first failing tramo's exception.

Today repartir computes the number of tramos and wraps each one in a lambda that stores any exception in fallo. It then emplaces one std::thread per tramo from 1 upward. If the system refuses a thread with system_error, it stops launching, runs tramo 0 itself, runs the tramos it failed to launch, and joins the rest. So each call pays for creating and joining up to tramos − 1 threads. A nested call from inside a tramo does the same again on top of threads that are already busy.

The fix I want is a team of worker threads. They are created lazily by the first reparto that needs them and sleep on a condition variable between repartos. I'll keep a single Trabajo in flight, guarded by a turno_ mutex, so concurrent callers take turns. Tramos are handed out through an atomic counter, siguiente, so the caller and the workers pull whichever index comes next. Because of that, it no longer matters which thread runs which tramo, and tramo 0 is no longer guaranteed to run on the caller. The header comment on repartir has to say that instead. The team grows in asegurar to tramos − 1 threads. If thread creation fails there, it simply stops, and the caller, which also runs hacer_tramos, drains whatever is left. That keeps the current fallback without special code.

Nesting has to be handled explicitly. With one job slot and a turno_ lock, a worker calling repartir would block on turno_ while the outer caller waits for that worker: a deadlock. A thread_local en_tramo flag, set while hacer_tramos runs, makes any nested repartir just loop over its tramos inline. This also holds on the caller's own thread while it is doing tramos. I prefer this to a work-stealing or multi-job design. The program's parallelism is one level deep, and running the inner level serially avoids oversubscription anyway.

Lifetime is the subtle part. The Trabajo lives on the caller's stack, so ejecutar must not return while a worker still holds a reference to it. Each worker increments dentro under the mutex before leaving it and decrements dentro after subtracting its count from por_hacer. The caller waits until both por_hacer and dentro are zero before clearing actual_. A worker's wake predicate also requires siguiente < tramos, so an exhausted job doesn't keep waking workers. The team itself is allocated with new and never destroyed. The detached threads can then never touch a mutex or condition variable that static destruction has already torn down at exit. hacer_tramos must not throw, which holds because the lambda in repartir already catches into fallo.

The single-tramo case stays inline and never touches the team. Because Trabajo stores a pointer to a std::function<void(int)>, the local lambda in repartir becomes a std::function so ejecutar can take it by reference. The exception handling afterwards stays as it is: iterate fallo in order and rethrow the first one set.

Tests should still check that every element is visited exactly once and that the first failing tramo's exception is the one rethrown. I'll add a nested case: an outer repartir(7, 1, …) whose tramos each call repartir(100, 1, …). The inner call must return the same tramo count, and the summed ranges must reach 700. Passing at all shows the nested path doesn't deadlock, and the total shows it covers everything.